`kyrpatch status` says little about the game files an install touched. It lists where each original was saved, and for an added file only a short note. It does not say whether a file is still as installed, was edited since, is back to its original, or is gone. It also does not say whether the saved copy needed to restore the original is still in QUARN Backup. The output also leans on the uninstall log, so an emptied log hides files. I want one line per recorded file, named relative to the game folder, judged the same way uninstall judges it. That way a user can see beforehand what uninstall will do or refuse.

Today `Status` prints the game folder, then walks `status.pairs`. When a saved copy exists it prints the full game path and "original saved as" the backup path. Otherwise it prints a different line for a file with no original, which carries the text "(no original: Uninstall removes it)". Nothing in that output compares the file on disk with what was installed. A player who edited a replaced file, or lost a saved copy from QUARN Backup, only finds out when uninstall stops. The list also comes from the uninstall log, so an emptied log means missing lines.

The verdicts uninstall relies on already exist on the engine side: `engine::FileVerdict` for the game file and `engine::SavedCopyVerdict` for the backup. So I want status to read them per pair, probably through `sequences::ReadStatus` filling in `verdict`, `savedCopy`, `added` and `error` from the install record. The command then only turns them into words. Writing a separate comparison in the CLI would risk status and uninstall disagreeing, which is the one thing this output must not do. When `status.recorded` is set, each line becomes "added" or "replaced", then the name from `engine::messages::GameName`, then the judged text. When there is no record, the old backup-path lines stay as they are.

For the wording, the game-file part comes first and the saved-copy problem is appended after a semicolon. A file that is back to its original needs no saved-copy note, since uninstall has nothing to do there. An unreadable file reports the error text. "Changed" needs different advice for an added file and a replaced one, because `--force` removes the first and restores the second. When the saved copy is whole, or not needed, there is no suffix. The error for an unusable state now speaks of the recorded install rather than the uninstall log, since the log is no longer the source. The status help text should list the four states and mention the saved copy.

The edge cases I care about are these. A deleted game file reads as "missing" with the original to be put back. An emptied Uninstall.cfg must still list every file, because the record names them. A refused uninstall, here because hud2's saved copy is gone, must leave status exactly as before. Names print with native separators, so on Windows the expected strings use backslashes.

The existing install/uninstall test needs its kyr9.dat expectation updated to the "as installed" wording. A new test should cover four files in four different states after install:
- an edited ship1.dat
- the added kyr9.dat
- hud2.dat with its backup removed
- ships.lst written back to its original content

It compares every line after the first exactly. It then empties the log and deletes ship1.dat, checks that only that line becomes "missing", checks that uninstall exits 1, and checks the lines again.